When the folder for the output cannot be created, for example on a read-only file system or in a place the user cannot write, the error that comes back points at something later instead of the real cause. The message should name the output and give the actual reason creating its folder failed.

MakeTempFolder takes the output's parent folder, or "." when the output has none, and calls fs::create_directories with an error_code. Nothing checks that code. The function then goes on to build a hidden temp pattern beside the output and create the temp folder from it. So when the parent cannot be made, the real reason is lost and the user sees whatever the next step reports, probably a vague "no such file or directory". I check the error right after create_directories and throw a std::runtime_error that quotes the output path and error.message().

I keep the non-throwing overload and test the code instead of switching to the throwing form. That way the message is ours and names the output, not the bare filesystem_error text. A parent that already exists must not be reported as a failure. I expect create_directories to leave the error clear in that case, but a test should pin it down. A second test should point the output under a folder that cannot be written and check that the message carries the path and the underlying reason. Callers probably already catch runtime_error from this path, but that needs a look.